Several QObject classes publish Q_PROPERTY entries and Q_INVOKABLE methods that no QML view reads or calls. In AppSettings these are systemIsDark and prefsLoaded. This dead surface makes the QML interface look bigger than it is and harder to keep up. Only what the views actually use should stay exposed.

In AppSettings, systemIsDark and prefsLoaded are declared as Q_PROPERTY, each with its own NOTIFY signal. As far as I can tell, no QML binding reads them. The same pattern shows up in StatusView, HomePage, Selection, SpaceStatus, QuitGuard, UpdateController, AppModel, UpdateCheckResult and PlatformText. Unused declarations still make moc emit metadata, and readers take them for contract. I plan to remove only the property declarations. C++ callers probably still use the getters systemIsDark() and prefsLoaded() and their signals, so those stay unless a search shows nothing uses them. I'll hold off on deleting accessors more widely, because C++ code may depend on them. Where a helper existed only to feed QML, as anchorText and pollInterval do elsewhere, it can go too.

Before removing each name, I need to grep the QML sources for it, including dynamic lookups through strings. qmllint should then pass with no unknown-property warnings. A test should check that every view still loads and binds cleanly, and that theme switching and loading prefs still work through C++.